When a copy or move is handed several sources joined by "&", a source just before an "&" may only be the start of a longer name that itself holds "&". Today that check only knows the names the server lists, so a folder such as "r&" that exists only in the local cache is missed. The request then goes through and moves the wrong items. The check should see every name a drive folder shows, from the server and from the cache, but not partial-copy files. With many sources it should also keep the main thread responsive, so other peers are still served.

Today checkPiecesFrom walks the pieces of a source string. For each piece inside a drive folder it calls FolderMgr::getAllRepoFiles with the third argument true. It builds the name list only from listing.entries, the server's entries, and stores startsBeforeAmpersand of those names under the place's key. A name that lives only in the folder's local cache never reaches that list, so a piece "r" beside a cache-only folder "r&" counts as whole, and the move goes ahead. The loop also runs every piece in one go. With many sources and many cached listings, that can hold the main thread for a long time.

My fix is to gather the names in a new helper, driveFolderNames. It takes the server listing's names and adds the entries of the local cache folder, read with one QDir::entryList. It drops names that PartialFilePlacer::isHiddenCopyName marks, so an unfinished hidden copy cannot make a source look like a prefix. Reading the directory alone is cheap. I pass false as the third argument to getAllRepoFiles instead of true. My understanding is that true makes FolderMgr look at each item, which this check does not need, but I should confirm what that flag does. The callback now captures the whole SourcePlace, because it needs repoId and folder as well as the key.

For responsiveness, checkPiecesFrom times itself with a QElapsedTimer. Once the slice passes kMainThreadSliceMs, it checks the deadline. If the deadline has expired it answers done(false); otherwise it resumes the same index through QTimer::singleShot on FolderMgr. CopyMoveJob keeps its own 20 ms kMoveSliceMs, and I want one value for both. So I move it into a shared header, main-thread-slice.h, and switch lookUpSources to kMainThreadSliceMs. The check runs before the piece at that index is handled, so resuming there repeats no work. Cached entries in check->listed mean listings already fetched are not fetched again.

A test should cover a move whose sources are "/r" and "/My Repositories/Docs/m" joined by "&". With no "r&" anywhere it should succeed and both items should arrive. When the server holds "r&", or only the cache holds it, the request should be refused with s_fail and nothing moved. A hidden partial-copy name in the cache should not cause a refusal.